The "Add PowerPoint File(s)" dialog offers only "PowerPoint Files (*.ppt*)" and "All Files". Presentations the reader can open but whose extension does not start with ppt, such as .pps, .pot or .odp, get hidden unless the user switches to All Files. The dialog should also offer an entry that lists every presentation type the reader accepts. The two familiar entries should keep their place, with the first one still active when the dialog opens.

Today AddFilesFilter holds only two pipe-separated pairs: PowerPoint Files with *.ppt* and All Files with *.*. QtDialogs::nameFilters turns those into Qt name filters and rewrites *.* as *. The first filter is the one active when the dialog opens, so a user looking for an .odp or .ppsx file sees nothing until they switch to All Files. I'll add a third pair, "All presentations", whose pattern is a semicolon-separated list of the twelve extensions: ppt, pptx, pptm, pps, ppsx, ppsm, pot, potx, potm, odp, otp, fodp. I'm appending it rather than putting it first, because moving it first would change the default filter and upset the order users already know. The existing test in nameFilters already shows that semicolons become spaces, so no change to the conversion is needed.

The AddFiles test that checks the exact filter string passed to the dialog has to be updated to the new constant. In the Qt dialogs test I want to run the real constant through nameFilters. That test should pin down three things: there are exactly three entries, the two classic ones come first and unchanged, and the third starts with the "All presentations" label and ends with the full space-separated pattern. That way the parsing of the longer label and the ordering are both covered.